The command line's refusal of --pec together with --no-pec is checked in two places and only on some paths through argument parsing. I want the conflict refused once, whatever verb is used and wherever the two options appear, so no contradictory request slips through.

Parse checks r.pec && r.noPec twice. It checks once after the options before the verb, and again inside the pmbus branch after the options that follow the address. The scan, dump and transaction branches parse more arguments after the verb, for example through ParseTransaction, but nothing rechecks there. If any of those paths can set pec or noPec, the conflict probably goes unrefused. Rather than add a third copy to each branch, I'll drop both copies and make one check just before return r, after every branch has finished filling in the Request.

This reorders refusals. A non-pmbus verb given --no-pec now hits "--no-pec, --page and --coefficients are pmbus's" before the conflict message. Address or bus errors also come first now. That seems right. Tests should cover pmbus with --pec before the verb and --no-pec after the address, pmbus with both options up front, and the message a non-pmbus verb gives with both.